The commands header says only that Calculate and Print run on the window's record through the host. A reader cannot see how a Calculate click passes through the app, entry, calc and output folders, or in what order. The header should give that route so maintainers can find their way through the code.

The header's opening comment is one line. It says the window's commands run on the record through its host. The actual route of a Calculate click is spread over four folders. RunCalculateCommand works on a copy of the record. RunParameterDialogue gathers confirmed entries. Then come ShowTransitionLength and ShowSingleResultDistance, then PrepareSectionTables followed by ComputeSingleRun or ComputeContinuousRun. After that, ShowSingleResult, and last the output choice between StepThroughResults and PrintReport. Someone new has to trace all of this by hand. Entry is now also gaining refusal messages, so the dialogue step is worth naming clearly.

I'll add a short walk-through under the existing first line, one folder per step. I'll note that calc touches only the record, and that the copy becomes the record or the fields get their texts back. A comment is enough, with no code change, so no test is needed. I still need to check that each named function exists and has that role. If a name drifts later, the comment will mislead readers.